The title screen is still a placeholder. It draws "SWARMFIRE" and three words in the library font on the desktop palette, plays no sound, and never reaches the options screen or the bonus screen. The real title should appear instead: the title picture and its palette from its datafile, picture-based menu items that highlight the selection, the looping tune, a click on every move and on every choice, and a small version string. The options entry should open the options screen and then come back to the menu. The attract cycle should show the bonus screen at frame 1000 and start the demo at frame 1600.

Right now show_title_screen clears the screen, sets desktop_palette, and runs one loop with a frame counter. Up and Down move a selection from 1 to 3, and a latch stops repeats until both keys are released. Three text items are drawn with textout_centre_ex. At frame 1600 the function returns 2. Alt returns 0 or 1, and only when the selection isn't 2, so the middle item does nothing.

I want the real presentation. I'll load title.dat when the function starts and unload it before returning, keeping it in a global title_data that is nulled afterwards. That way other code and the tests can see whether the title data is loaded. If the file can't be loaded, the function prints a message to stderr and returns 1, the quit choice. Stopping cleanly is better than drawing from a null datafile. The palette comes from the datafile and so does the background, blitted full-screen each frame. Each menu item uses two pictures, plain and highlighted, placed at fixed positions. The tune starts once with looping on at volume 160, and every selection move plays MENU_CLICK at frequency 1000.

I'll split the one loop into small helpers around a TitleState struct holding selection, latch, frames and result. That state has to survive a trip to the options screen. After show_options_screen returns, the outer loop calls run_menu again with the same state. The selection and the frame count carry on, so the demo timeout resumes where it left off rather than restarting, though time spent in options does not count toward it. Up is checked before Down, and whichever moves first sets the latch, which also blocks the other key on that frame. The latch is cleared at the top of each frame, only when neither key is down, which is the same rule as now.

Timing is the subtle part. The bonus interlude runs inside the title frame that reaches BONUS_SCREEN_AT, before that frame is presented. It shows the bonus screen, fades out, clears, and fades back into the title palette. So the bonus frames fall between title frames 999 and 1000. Reaching DEMO_AT sets result to 2 before the fire key is checked. Holding Alt on that same frame still returns 2, because the later result check only replaces the selection when result isn't already 2. The options branch is also skipped when result is 2. Leaving the menu plays a click at 2000, and that includes the timeout. The version text is drawn with textout_ex using background 0, so it sits on a black box as plain textout draws.

Outside this file, the ending screen needs the zoom from closing_zoom applied to an arbitrary picture. So I'll split out zoom_picture_away and leave closing_zoom as the blit of the screen followed by the zoom. The includes grow to cover the catalogue and the bonus screen header, plus cstdio for the message.

The tests should run headless with no keys. They should check that the first bonus frame is presented frame 1000, that the bonus screen takes 1000 frames, and that the total is 2600 presented frames. They should also check one tune at volume 160 with looping, one 2000 click even on timeout, and that title_data is null afterwards. Further tests should cover Alt on the due frame returning 2, holding Down moving only once, the menu stopping at both ends with the click count matching, and Esc from options keeping the title's selection and frame count.